The benchmark and test sources are formatted inconsistently. Some comments and statements wrap well short of the line width used elsewhere, while others run past it. In the benchmark that compares the renderer with the bare GL program, the body of a scoped block is not indented at all. This makes the files harder to read and review, and it means any automated format pass produces unrelated noise in later changes. The files should be brought to one consistent formatting, with no change to what any benchmark or test does or prints.

The benchmark file starts with a long header comment. It explains what is measured: a renderer beside the bare GL program, on private virtual X servers, at several screen sizes including a split RandR screen. The comment wraps at varying widths, some lines short and some longer, and it has a stray short last line. Further down, `Now()` breaks the `.count()` call onto its own line, and the `Measure` signature wraps after `damage`. In `CompareOn`, the block that holds the `DamageCounter` sits inside braces, but its contents start at the same indentation as the braces. That is the worst of it, because it hides the fact that `damage` lives only inside that scope and is destroyed before `XCloseDisplay(x)`.

Nothing here is a bug, and I want to keep it that way. The aim is to make every file match what the project's formatter, probably clang-format with the project's settings, would produce. Then a later format pass will not touch these lines again. Editing by hand to some personal taste would just drift again. Matching the formatter's output exactly is the only choice that stays stable.

Concretely, I rewrap the header comment so each line fills the available width, without changing a word. `Now()` collapses onto one line, and the `Measure` parameters rewrap. The scoped block in `CompareOn` gets a proper indentation level. With that extra indent, the `bare` argument vector no longer fits its bin-packed layout, so it becomes one element per line. The two conditional `push_back` calls no longer fit after their `if`, so each body moves to the next line. Neither gets braces. Each is still a single statement governed by its condition, so the turn-taking order between the bare program and the renderer stays the same. Even rounds still run the bare program first, and odd rounds run it after the renderer.

The same pass covers the other sources in the set, and all of them need only whitespace and line breaks. The sway benchmark's `renderers` declaration in `RendererOf`, its `Sleep` function and the `MeasureInSway` signature, and the call in `MeasureBareInSway`, get the same treatment. The frame-cost benchmark's header comment, the spacing before the `kRounds` trailing comment, and the two `printf` calls in `ReportBrightTrails` change too. Those `printf` calls have adjacent string literals, and I must keep each literal's text exactly as it is, so the printed lines do not change. The preview test's long test name, its pane table, the `XCreateWindow` call and the case list also rewrap. Test names must stay identical so filters keep working, and only the line break after the fixture name changes.

The edge cases are the places where reformatting could change meaning. A split string literal must keep its spaces at the same side of the break. A brace-less `if` body must not pick up the statement after it. Comment text must keep every word, so the documentation of what is measured reads the same. I also avoid reordering includes or touching anything that isn't layout.

For checking, the behaviour has nothing new to pin down. What matters is that everything still compiles, and the benchmarks print the same labels and format strings as before. The useful guard is a formatting check over these sources, for example running the formatter in dry-run mode and expecting no changes, so the files stay in this state.